Reading and writing large work list files is slower than it needs to be. Every line read allocates a fresh byte array and a fresh string, and lines are scanned for their end one byte at a time. Saving encodes each cell twice, first to check it and then to write it. With hundreds of thousands of rows this cost adds up. Loading and saving should be faster and allocate less, while keeping the current behaviour: the same error messages, and a file that is never touched when a cell cannot be encoded. The reader should also be reachable from an already-open stream so a fuzzer can drive it.

The file reader today builds a new QByteArray for every line. It finds the line end by stepping through the buffer one byte at a time until it meets a CR or Ctrl+Z, appends what it found, and returns the array by value. read then passes each line to windows1251::decode, which builds a new QString, and hands that QString to setCell. On the write side, write first calls firstUnencodable on every cell to validate it. Only after opening the file does it walk the whole table again, running encodeAppend on each cell and flushing in chunks of kChunk. So every cell goes through two full scans and two table lookups, and every line read costs at least two allocations.

For reading, I want readLine to return a QByteArrayView. When a line sits entirely inside the current buffer fill, the view can point straight into the buffer with no copy. When a line crosses a fill boundary, it has to be collected in a reusable member, m_line, which I reset with resize(0) so its capacity survives between calls. The tricky case is a CR that is the last byte of a fill. Skipping the following LF calls atEndOfData, which refills m_buffer and would invalidate a view into the old data. So when m_position lands exactly on m_length after the CR, I copy the line into m_line before skipping the LF. The view stays valid only until the next readLine call, and the caller has to consume it right away. It does, by decoding it at once.

The scan for the line end moves into a helper built on std::memchr. I search for CR first, then search for Ctrl+Z only up to that CR. That keeps the old rule that whichever stopper comes first wins. The LF skip becomes its own small function because three paths now need it. On the decode side, windows1251 gets a decodeInto that resizes a caller's QString. read keeps one QString across all lines, so decoding does not allocate per line. setCell receives a copy of that string, and probably shares or copies it as before. That is worth a look, but the behaviour does not change.

For writing, I considered keeping the validate-then-chunk structure and only dropping the duplicate check. But validation has to finish before the file is opened, because a bad cell must never touch the file. The simplest way to do one pass is to encode the whole table into memory, then open the file and write once. I add tryEncodeAppend, which returns false and leaves out unchanged instead of throwing. Only on that failure path do I call firstUnencodable, to build the same row-and-character message as before. I size the buffer up front as the sum of cell lengths plus two per line for CR and LF. encodeAppend stays available and now wraps tryEncodeAppend, and its own error text is unchanged. The cost is holding the whole encoded file in memory. That is one byte per UTF-16 unit, which is acceptable for these files.

Separately, I split read into the open step plus a new readStream(std::FILE*, path, table). The fuzzer can then feed it streams directly, and read's open failure still leaves the table untouched.

Tests should cover lines whose CR falls exactly at the end of a fill, with the LF at the start of the next one. They should also cover lines that span several fills, a Ctrl+Z before or after a CR, a file with no final line end, and CR without LF. Each of these should give the same cells as before. On the write side, a cell that cannot be encoded must still produce the same message and leave an existing file unchanged. A round trip of a large table should match exactly.